When a Joplin .jex export is truncated at a member boundary, the tar reader today reports it as fully read. That happens when the file ends after a member, inside a member's padding, or inside the end-of-archive marker. The user is never told that notes were probably lost. A lone zero block followed by more data also ends reading silently. Truncation should be reported as its own outcome, separate from a clean read and from damage.

Right now the reading loop stops at the first all-zero block and calls that a good end. It also returns Read when the file simply runs out after a member. So a .jex cut exactly between members, or in the padding after the last one, is indistinguishable from a complete export. Tar's real end marker is two zero blocks, so I'll require the second one. If the file ends before two full zero blocks, or ends after a member or in its padding (at > archive.size()), I'll return a new CutShort status. If a zero block is followed by a block that isn't zero, that is damage rather than a marker, so I'll return Damaged and count the members after it via membersFrom, at least one.

With no entries, all of these stay Unreadable. Bytes after a proper two-block marker are not read at all. I'll add CutShort to Status and update the class comment. Callers that switch on Status probably need a look to report it. Tests should cover each truncation point, the lone zero block with data after it, and a clean two-block end still giving Read.